A very wide command, such as a glyph run thousands of bytes long or a shape tens of thousands of pixels across, breaks rasterisation. Its mask or glyph positions go beyond what Cairo can hold, the drawing context falls into an error state, and every command after it in the job silently draws nothing. Such commands should draw exactly their visible part, the same as a short run of the visible text would, and later commands must still appear. This should hold at any scale and thread count. Separately, each raster round spends too long waking and waiting on pool threads.

Today `draw_masked` wraps the whole prepared `Shape_Mask` in an A8 image surface, whatever the area being drawn. A long glyph run produces a mask wider than any surface Cairo will make. The surface comes back in error, `cairo_mask_surface` passes that error into the context, and from then on every command in the job is a no-op. `draw_text` has a similar weakness: it hands every glyph of every batch to Cairo, and for a long run the far glyphs land at device coordinates beyond what Cairo can represent. Nothing in `run_job` notices, so the marker that comes after the run simply never shows.

For masks I want to pass Cairo only the part that overlaps the area. Refusing wide commands would lose their visible part. Splitting masks into tiles at prepare time would mean reworking the prep. Cropping is cheap because the mask bytes do not depend on which part is taken, so neighbouring areas and threads compose identical pixels. I keep the same stride and point into the middle of the whole buffer. Rows start on 4-byte boundaries, so I round the left skip down to a multiple of 4 to keep the data pointer aligned. The crop may then begin a few columns left of the area, which is harmless. If the intersection is empty I return early. `declare_read` should still cover the whole buffer. As a guard I also check the coverage surface status and drop the command rather than poison the context.

For text, `draw_text` needs `scale` and the area. After the translate and the optional skew, I map each glyph origin with `cairo_user_to_device` and keep it only if it falls within a reach of the area. The reach is twice the sum of ascent, descent and max x advance, times scale, plus 4. That is generous enough for turned or slanted runs. I write the test as a negated conjunction so that a non-finite coordinate is dropped too. A batch left empty is skipped before its font is set.

Whatever still slips past these checks should not cost the rest of the job. I'll factor the context setup (scale, round joins and caps) into one helper. After each command I check `cairo_status` and, on error, destroy the context and make a fresh one. Besides a failing `draw_command`, the job fails only when a fresh one cannot be made. I should still check whether `draw_command` relies on any state carried between commands, which a fresh context would lose. Probably it saves and restores per command.

The pool is a separate cost. `run_all` notifies every thread and waits until `finished` equals `threads.size()`, so each round waits for all threads to wake while the caller sits idle. Instead, the caller will take tasks itself and wake only `min(sleeping, tasks - 1)` helpers. Threads join only while a round is `open`, counting themselves in `busy`, and the caller waits for `busy == 0`. Once the caller finds no task left, every task has been taken, and any still running belong to joined threads. Closing the round before the next post stops a thread that wakes late from pairing the new counter with old work. A relaxed atomic `posted` lets threads yield-spin for up to 100 microseconds before sleeping. It is only a hint, because the real check stays under the lock.

Tests should draw a 5,000-byte monospace run clipped to a small frame, with a marker drawn after it. Start positions should include offsets that put the visible part deep inside the run. The frame should match one drawn from a prefix long enough to cross the right edge, the marker must show, and ink must be present. This should be checked across several thread counts and scales, including fractional ones.